The character skinning tests only check counters and buffer sizes. Nothing lets a person see whether the device's skinning actually produces a sensible character. A bad palette, broken normals or a pose that never leaves the bind pose would still pass. I want a test that skins characters of one look on the device and writes a picture, "characters_skinned.png", for a reviewer to open. It should show a character in its bind pose beside one mid-walk, each from the front and from the side. The test should also fail if the walking character is not actually posed.

The existing character-system tests drive the pipeline far enough to prove that the skin pass runs. The last one checks that the palette ring grows to at least its expected size and that its generation advances. None of them looks at the skinned positions or normals the compute pass writes into the scene's stores. So a wrong joint matrix, a swapped bone index or garbage normals would go unnoticed. I want two things: a still image written with the project's still path and the PNG writer, and one numeric check on top of it.

The setup reuses what the fixture already offers. I land a dressed "masculine" look, spawning the merge twice, waiting for jobs and landing it. I bind two characters of that look, one at vertex offset 0 and one at 2·n, where n is the merged vertex count. The first has its animation reset so it stays in bind pose. The second gets a walk input at 1.4 speed. Then I run `update_tables` with a 0.3 s step and one `skin` dispatch, submit it, and assert that exactly two characters were skinned. I read back 4·n vertices of positions (12 bytes each) and 4·n normals (4 bytes each). That covers both characters' runs. The walker's positions start at 6·n floats and its normals at 2·n words. The indices come from the merged mesh's draw ranges, and the colours come straight from the merged mesh.

For the picture I draw the triangles on the CPU instead of going through the real renderer. The question is whether skinning is right, so I want nothing else in the image: no materials, cameras or raster state from the draw pipeline. A small orthographic flat-shaded rasterizer with a depth buffer is enough. Each panel turns the view by a yaw about y, fits the projected bounds into the panel with a 0.9 margin, and keeps the nearer fragment (larger view-space z, since +z faces the viewer). Normals are stored octahedrally as two snorm16 halves, so I decode them and average the three corners for a face normal. The lighting is two-sided because the fixture's sheets are seen from either side. Without that, half the faces would render black and look like a bug.

Several edge cases need handling. Degenerate triangles with near-zero area are skipped rather than divided by. The bounds are floored at 1e-3 so that a collapsed mesh cannot make the scale infinite. The per-triangle pixel box is clamped to the panel so nothing writes outside its quarter of the 4×128-wide image. The snorm decode clamps at -1 as the format expects. I loop over triangles only while `t + 2` is inside the index list.

A picture alone does not fail a run. So I also count the vertices whose walking position differs from the bind position by more than 1e-3 in summed absolute coordinates. I expect that count to exceed n/10, with a message saying the walker should be posed away from its bind pose. I also expect `write_png` to succeed.

This needs includes for the PNG capture header and the standard pieces used (span, array, cmath, cstring, algorithm), if the file does not already pull them in. I should check that `still_path` and `read_buffer` behave as I assume in the harness.